When a programming run ends, the station's event reports how many frames were written, but not how many of them the acceptor actually answered. Operators need that reply count after a run to tell a silent or partly responsive acceptor from a healthy one.

Today `StationEvent` carries `frames`, `alarm` and `ranRun`. `Station::RunEnded` takes the port, whether it was programmed, the failure, the seconds, the frame count and an `interrupted` flag. Nothing records how many frames drew an answer from the acceptor, so a run that wrote every frame into silence reports the same as one that was answered throughout. I add an int `replies` to the event, default 0, after `ranRun`. Because the struct uses a defaulted `operator==`, the new field takes part in equality with no extra work. `RunEnded` gets a trailing `replies` parameter defaulting to 0, so existing callers still compile and report zero replies.

The run code that counts acceptor answers still needs a look so it can pass this count through. `RunEnded` has to copy it into the event. Probes leave it at 0. A test should check that a run with N frames and M replies yields an event whose `replies` is M, including interrupted runs. It should also check that a call without the new argument yields 0.